The tray item on Linux does not notice the machine going to sleep. Across a suspend it keeps a dead connection to the router. On waking, the polls that fail until the router answers again, for example because it restarted meanwhile, are recorded as an outage and can raise a notice. That is misleading, because nobody was watching in between.

What is wanted: the connection closes before sleep, and the timeline says the machine was asleep and then awake. The app reconnects at once on waking, and nothing from the sleep or its aftermath counts as an outage. Without logind, the app should say once that sleep and wake go unnoticed.

Today the monitor watches only the preferences file. Every drawn sample in Monitor::Changed goes straight into the recorder through Observe. Nothing tells the controller or the timeline that the machine is suspending. After a wake, the first polls run against a connection that died during the sleep, or against a router that is still booting. Each failed poll is an observation, so the timeline grows an outage and the panel may get a notice for time nobody actually watched.

The controller can take the right shape for this. It needs workspaceWillSleep and workspaceDidWake, which close the connection, stop the timer, and reconnect with a full poll on waking. So I want to feed those from logind's PrepareForSleep signal on the system bus rather than guess at sleep from gaps in the timer. A delay inhibitor lets the app finish its work before the machine goes down.

Order matters. Timeline::Sleep has to write "asleep" before the controller closes the connection, so the drop that closing causes is not observed. The lock is released only after that. On waking, Timeline::Wake marks the next observation as "awake" whatever it finds. Monitor::Changed then asks the recorder whether a sample is Unwatched, meaning asleep or the network not back yet, and skips it. PrepareForSleep can arrive twice, and elogind does send it twice, so both directions must be idempotent. Timeline::Sleep must emit nothing before the first poll or when the timeline is asleep already.

The test environment needs care. The tests must never reach the machine's real logind, so Environment now points DBUS_SYSTEM_BUS_ADDRESS at a path in the temp dir that does not exist. A test that wants logind puts its own bus into moreEnvironment. That only works if moreEnvironment overrides the defaults. The current insert keeps existing keys, so it has to become plain assignment. The same missing bus gives the no-logind case for free: start, SIGTERM, exit code 0, and "sleep and wake go unnoticed" appears in stderr exactly once.

The preferences test also needs fixing. It currently removes the file before writing the next version. For a moment there is no file, and the defaults probably go looking for the machine's own router. I'll build each variant next to the file and swap it in with renameat2 and RENAME_EXCHANGE, so every change is a single step. I'll also check that stderr never mentions "192.", which shows the test stayed on loopback.

The new sleep test runs a FakeLogind on a private SessionBus. It should pin the following:
- one lock is held after start;
- two sleep signals release it with the timeline reading "start online", "asleep online";
- two wake signals give exactly one new connection, the lock taken back, and "awake online".

The second half switches to a one-second interval, sleeps, injects a router reboot during the sleep, and wakes. The marks must end as a second asleep/awake pair. SummariseOutages over the timeline must be empty, and once the polls resume there must be no notices.